Opening a project file does not treat the water level in a tension crack the way the calculation-parameters dialog does. A level above the crack's first (upper) point should be refused with the dialog's own message, wherever the crack sits relative to elevation 0, and also when there is no crack (y1 = y2). A refused file must leave the open project unchanged. A level of exactly 0 means "no level", so it should give no water thrust even when the crack lies below or across elevation 0. Files that the dialog would refuse must not be loaded silently.

The existing test ElEmpujeDelAguaEnLaGrietaEsElDeSuNivel already checks that the file reader recomputes the water thrust in the crack from the level. For example, a stored thrust of 10 with 2 m of water reads back as 0.5·2² = 2, and a crack below the datum gets its thrust from its level. What the reader does with a level that no crack can hold is not pinned down. The same goes for a level of 0 when the crack is below the datum, where 0 is numerically above the crack. I suspect the reader compares or computes using signed elevations, so 0 over a crack at −26 could look like 26 m of water. A level above the top could likewise slip through whenever the checks lean on sign or on the level being nonzero.

My rule is the one the dialog test now states. Level 0 is no water, whatever the abscissa and wherever the crack lies. Any other level must be at or below the upper crack point. Otherwise the file is refused with "La ordenada del nivel freático en la grieta debe ser menor o igual que la ordenada del primer punto de la grieta", the text the dialog shows under "Comparación de ordenadas:". I want the reader to reuse that same reason rather than invent its own. That way a user gets one explanation for one mistake, whether it is typed or loaded. The method-level rejection for Bishop now names this cause too, before the water table is checked.

The edge cases I care about are these. Level 0 over a crack entirely below the datum should read as thrust 0, even with a stored 338. Level 0 inside a crack that crosses the datum should also read as thrust 0. A level exactly at the top of a crack below the datum must be accepted: −23 over a foot at −26 gives 0.5·3² = 4.5. For refusals I use a crack 3 m deep at x = 20, both above and below the datum. One case puts the level at 0.001 over a crack below the datum, just off the "no level" value, which a check keyed on zero or on sign would miss. Another has no crack at all (0, 0) with a level of 4.

So I extend the table with the three acceptance cases and add UnNivelSobreLaGrietaNoSeAbre. It writes each bad project with ContenidoArchivoProyecto and reads it over a previously opened BishopCírculo project with LeerProyectoDeTexto. It checks the exact rejection text and that the open project compares equal to its copy taken before reading. The test needs std::string for the file text.